Pasting shapes between drawings is not well exercised in tests. Today the clipboard import adds only the source colours whose index the target lacks, so a shape naming a colour by an index that the target uses for another colour probably comes out in the wrong colour. Tests need a simple way to copy chosen shapes from one drawing onto another drawing's first page and then inspect the result.

The test helpers already have appendDrawing, which opens a source in one engine application and works on a target in another. Colour handling in the clipboard importer is changing. Source colour entries are now merged into the target's Colors, and clashing indices are renumbered in pasted styles and cells. Tests for that need to paste specific shapes rather than whole drawings. I'll add pasteOntoFirstPage, written in the same way as appendDrawing. It takes a source path, a list of shape indices, a target path and a check callback. It opens both documents in separate applications and sets the source window's page to page 1. It selects each listed shape and copies with visCopyPasteNoTranslate, then pastes onto the target's first page with the same flag.

I pass a callback so that each test can assert on the pasted page before saving. That keeps the helper generic. The target is saved after the check, so a reader-based test can also check the written package. Both applications quit at the end. The tests I write with it should pin down a colour index clash. The pasted shape's or style's colour reference must follow the renumbered entry, and the target's existing colours must stay unchanged.